Today the game's start routine writes a new agent's opening posts (the hacker post and two news posts that place the first target servers) by itself. The simulator should build the same world as the game from the same seed, so a seeded run can be checked against the game.

Right now StartGame, for a SignedUp start, opens the welcome post and then calls MakeHackerPost once and MakeNewsPost twice. Only this game-side code knows that sequence. The simulator has to produce the same posts and targets for a given seed, so it needs the exact same sequence in the same order. Any copy it keeps could drift from this one, and the draws would then split. So I move the sequence into the new-agent rules as WriteFirstPosts. That function starts its own world draws at the FirstPosts moment before writing the posts. StartGame then calls WriteFirstPosts in place of the three calls. It keeps the welcome post before it and the autosave after it, and it no longer needs world/Posts.h.

It matters that this happens after CreateAgentState, which seeds the sign-up draws. That order has to stay the same in both callers. A test should sign up a game with a fixed seed, call WriteFirstPosts, and advance the clock a day. It should then check that the hacker posts, the news posts and the servers match the sim's saved file for that seed.